The answer pictures sent to terminals render wrongly. The display shows one bit per pixel, and text drawn with grey, antialiased edges loses strokes when it is cut down to black and white: "R$21.90" comes out reading "Rs23.90". The font size also depends on the screen's resolution. Text must stay legible and look the same on every machine. A plain text answer wider than the display should wrap instead of being cut off.

Right now answerFont() asks for "MS Sans Serif" at 8 points, and the system substitutes its nearest sans serif. A point size scales with the screen's DPI, so the rendered picture changes from one machine to another, or with no screen at all. QPainter also antialiases text by default. The image is later reduced to one bit per pixel, and the grey edge pixels drop out, which corrupts glyphs such as "$" and "1". My plan is to name a concrete font, DejaVu Sans from fonts-dejavu-core, and give it a pixel size of 11 so the result does not depend on DPI. I'll set NoAntialias and PreferFullHinting so the strokes land on the pixel grid. I'll also turn off QPainter::TextAntialiasing in drawLines, in case the painter's own hint overrides the font's strategy. Thresholding the image harder afterwards would only guess at which grey pixels matter. The package dependency probably needs a check in the packaging.

drawText currently passes a single line into drawLines, so long text overflows the display. It should split the text with splitDescription using the answer font's metrics, then draw every resulting line. A test should confirm that a long text yields several lines and that the image contains only pure black and white pixels.